This benchmark builds its own little Z prelude by hand every time it starts. It creates the arithmos given type, ℕ, the < relation with its fixity, and the prelude document. It also sets up the benchmark heap, the symbol table, the error document and the core and kits roots. The same setup is probably copied in other benchmarks as well. Any change to the prelude or to startup then has to be repeated in each one. I want this benchmark to use one shared prelude and startup path, so the benchmarks stay consistent and each file holds only its own term builders.

Right now `maker` carries the prelude state (arithmos, nat, lt, ltfix, doc) and a set of helpers: zcs, name, given, prod, numbered and num. Its `prelude()` method makes the prelude document and pushes it onto `documents`. It then declares 𝔸 as a given type, ℕ as a power set of it, and ` _ < _ ` with a RELCAT fixity whose type is a power set of the product. `themaker()` keeps a static maker. When `benchheap::startheap()` returns true, it initialises the symbol table, the error document and the core and kits roots, then runs the prelude. Only `ref`, `less` and the declaration builder are specific to this benchmark. Everything else is general scaffolding.

I plan to move that scaffolding into a shared `zbench.h`. It will hold a `zbench::prelude` base that keeps the same fields and helpers, and a template `zbench::started<T>()` that owns the static instance and does the heap-restart initialisation. `maker` then only has to inherit from `zbench::prelude` and keep ref, less and its declaration builder. `themaker()` becomes a one-line call to `zbench::started<maker>()`. I prefer a base class over a set of free functions. The remaining methods read `nat`, `given()` and the other fields directly, and inheritance lets them keep doing that unchanged. The template keeps one static per maker type. It also preserves the current rule that initialisation runs again whenever startheap reports a fresh heap.

The shared version has to match the current behaviour exactly. That means the same document name and path, the same 𝔸, ℕ and " _ < _ " spellings, the same fixity list, and the same order: symbol table, errordoc, core roots, kits roots, then prelude. I think `num` and `numbered` are still used further down in this file, so they must be reachable from the base. `ratio.h` stays included because of uurat, though that include may turn out to be unneeded. The includes benchheap.h, univ.h and zlib.h can go if zbench.h brings in what is needed. Other benchmarks that copied this code should switch over too, but each of those still needs a look.

A test should check that the benchmark still builds its inputs and gets the same results after a heap restart. After a second startheap, the fields must refer to fresh declarations, not stale ones. `ref(nat)` must still be typed as ℙ𝔸, and `less` must still resolve against `lt` with its fixity.